When the old installation cannot be removed because the ZIL service state cannot be queried, or the service refuses to stop and keeps running, the install log records that failing step twice. Anyone reading the log to diagnose a failed upgrade sees duplicate entries and cannot tell whether one or two attempts failed. Each step should appear in the log exactly once, whether it succeeds or fails.

In RemoveOldInstallation, m_log.Step is called for "Query ZIL Service" and "Stop ZIL Service" straight after each operation, before its result is checked. When the query fails, or the stop fails while StillRunning() is true, the code then calls EndWithOldInstallation with the same step name and error. That path records the failure on its way out, so the log gets the step twice. I plan to move each m_log.Step call below its failure check. The failing case then leaves the entry to EndWithOldInstallation, and the passing case logs it once as before. I could instead stop EndWithOldInstallation from logging. But it receives the step name and error for exactly this purpose, and it probably has other callers that depend on it. I still need to check those callers.

One edge case matters. A stop that returns an error while StillRunning() is false does not end the sequence. It still reaches the moved Step call and is logged once, with its nonzero error. The status line handling stays where it is. The "Delete ZIL Service" step further on logs before any check, and it still needs a look for the same duplication. Tests should pin down three things. A failing query gives one log entry. A failing stop with the service still running gives one entry. A stop error with the service already down gives one entry and then the sequence goes on.